When a model holds many made notes, the pass that lets go of idle ones goes over every row in one go. With 100,000 rows that pass takes about 1.3 ms, and during a fast scroll it lands in the middle of a frame every 35 frames or so, which shows as a stutter. Letting go of idle notes should no longer cost a noticeable slice of any single frame, however many rows the model has. Notes that are bound, shown or still in use must still be kept.

Today letGoOfIdleNotes clears letGoQueued and walks every row. For each row with a note, it counts the note as held if it was asked for within the last KeptNotes asks, is inUse, or letGo refuses it. Otherwise it lets the note go. At the end it stores the count in notesHeld and sets nextLetGo to at least 2 * KeptNotes, or held + KeptNotes. The cost grows with the row count, so a large model pays all of it in one event.

I'll split the pass into parts of a fixed number of rows, 8192. The row to go on from and the held count so far become members, letGoRow and heldInPass. After each part, if rows remain, the next part is scheduled with QTimer::singleShot(0, ...). I'm not using another queued call, because queued calls posted while the queue is being worked off run in that same go, so the whole pass would still fall into one frame. letGoQueued stays true until the last part, so no second pass starts alongside this one. Only then are notesHeld and nextLetGo set, and the two members reset.

Rows inserted or removed between parts can shift indices, so some rows get looked at twice or skipped. That is acceptable, because the count only guides when to pass again. The loop bound is re-read against notes.size() each part, so a shrinking vector stays in range. The header needs the two members and a note in the comment.

The test should grow past one part, to about 10,000 notes. It should check that a note in a later part, say row 9000, is let go with QTRY_VERIFY rather than after a single processEvents. Bound, shown and QML-bound notes must still survive.